The "all bets by bettor" and bettor summary listings are built as a full list of finished strings. For a race at capacity, every bet line is assembled as a 90-character string even though the same horse names, amount texts and kind words repeat across thousands of lines. That costs time and memory on each build. Bet lines should be produced only when they are read, while the listings stay exactly as they are today.

Today allBetsByBettor and bettorSummary return a QStringList. Each bet line is two 45-character halves, and each half is the horse text, the amount, " TO " and the kind word. The amount texts are already formatted only once each, but every line is still copied out in full. I am replacing the return type with a ListingLines object. It keeps a bet line as indices into shared horse and amount texts plus a kind byte, and builds the string only in line(i). Every other line stays plain text. I prefer this to just reserving space in the QStringList, because reserving would still materialise every string.

This file's benchmarks have to follow the new type. listingBench's function pointer and allBetsLines now use qv::ListingLines. The empty check becomes size() == 0, since there is no isEmpty. BM_ListingListFill needs real strings for the QListWidget, so it calls toStringList(). I also want the window benchmark to keep measuring the screen work rather than the conversion. The printer path and the listing window probably use line() and longest() now, and they still need a look. The tests compare toStringList() against the existing expected lines, so the output must stay identical. One case to keep: a kind that is none of the three keeps the previous word. A new test should pin that longest() names the first line of most characters, whatever kind of line it is.